The receive loop's count of consecutive silent seconds (no_packet) should reset only when it reaches 60000. A count of 5999 that times out again must become 6000, not wrap early, so long outages report accurately.

ReceiveAck bumps no_packet on each timeout, and the existing TimeoutCountsAndWrapsAt60000 test checks the wrap at 60000. It also checks that a timeout sends no sock.recv event and leaves router_name and usb_device untouched. I suspect the wrap comparison in ReceiveAck uses a constant or bound an order of magnitude too small, probably 6000 instead of 60000. That would reset the counter during a long outage while the test still passed. I need to look at that comparison and correct the limit so that 60000 is the only wrap point. I would not add a separate guard for particular values.

The test needs a case just below a round figure. Setting no_packet to 5999, one more silent ReceiveAck must give 6000, not 0 or 1. I keep this before the GetAdaptersInfo overflow scripting so it runs under the same quiet socket setup as the earlier timeout checks in this test.